Moving the mouse over the coordinate button image repaints the whole widget on every move, even when the pointer stays inside the same key and nothing visible changes. The same full repaint happens when the pointer leaves the widget. On large keyboard images this wastes drawing work. Only keys whose hover highlight actually changes should be redrawn, and nothing should be redrawn when no highlight changes.

Right now `OnMouseMove` sets every key's `hover` from `Contains` and then calls `update()` on the whole widget without condition. `OnMouseLeave` clears every `hover` and also calls a full `update()`. Most moves stay inside one key or in empty space, so the hover state is usually unchanged and the repaint is wasted. The fix is to compare each key's new hover value with its stored one. When they differ, I store the new value and add `key.Rect()` to a `QRegion`. At the end I call `update(region)` only if the region is not empty, so an unchanged move redraws nothing. This needs the `QRegion` include.

When the pointer crosses from one key to another, both the old and new key rects go into the region, so the old highlight clears and the new one draws. Overlapping keys work too, because each rect that changes is added. I should check that `Rect()` covers everything the highlight paints, since anything drawn outside it would be left stale. The tooltip logic stays as it is, because it reads `key.hover` after the update.

A test should check that moving within one key triggers no repaint, crossing keys repaints only the two rects, and leaving the widget repaints only keys that were hovered.